When the engine restarts, the query that finds fired stop-loss exits still to be checked looks at every sell stop that has ever fired. On a journal with a long history, that lookup grows with the whole history instead of with the few exits that can still act. The restart read should cost roughly the same as the open orders plus recent shutdown cancellations. It should still find every stop whose exit is open, of unknown outcome, or was last cancelled by a shutdown.

Right now kFiredExits reads every row of contingent_orders with status 'fired', order_side 'sell' and a non-null child_order_id. Each fired stop stays 'fired' after its exit is done, so the scan keeps getting bigger over the life of the journal. Most of those exits are finished and nothing can happen to them. The ones that matter are of two kinds. Some exits are still open in open_order_events, which includes those of unknown outcome. Others are market orders whose latest order_events row is a cancel with status_reason 'engine_shutdown'; what they actually sold gets read at the next run.

I'll start from the exits' side and join each one to the stops that name it. I'll use UNION ALL over two branches, with CROSS JOIN so SQLite keeps the exit table as the outer loop rather than reordering. That needs two partial indexes in the schema file. One is on contingent_orders(child_order_id) where status is 'fired'. The other is on order_events(order_id) limited to shutdown-cancelled market orders. For the shutdown branch I need a latest-row check, e.id equal to the MAX(id) for that order, so that an exit filled after its shutdown cancel drops out. An exit cancelled for any other reason, such as 'user', should never appear. I should probably check whether a row could show up in both branches.

The test should pin down two things. First, add many fired stops with finished exits to the history, and check that twenty-five times the closed orders cost less than twice the steps. Second, check the result set: a1 and u1 are open, x1 is cancelled by a shutdown, x2 was filled afterward and must be excluded, and y1 was cancelled by the user and must be excluded.